Batching config reads through performReads still costs a trip to the store's queue on every call, even when nothing has changed since the values were last read and kept. Repeated batched reads of unchanged settings should skip that trip. The queue visit should happen only when reading afresh is needed.

Today performReads is an inline call to syncOnQueue(block). Every batch of settings therefore waits on the store's queue. Single getters like objectForKey already answer from keptReads_ while keptReadsChangeCount_ still matches userDefaults_->changeCount(), so the batched path is slower than it needs to be in the common case. I'll move performReads out of line. It takes keptReadsMutex_ and checks that keptReads_ is non-empty and that the kept count equals the current change count. Then it releases the lock and either runs the block right on the calling thread or falls back to syncOnQueue.

The lock must not be held while the block runs, because the getters inside it take keptReadsMutex_ themselves. A change can still land between the check and the getters. That is acceptable only if each getter rechecks the count on its own and goes to the queue when it differs, which I still need to confirm. The header comment should say the block may run on the caller's thread. Tests should pin down three things: a batch after kept reads does not visit the queue, a batch after a change does, and an empty keptReads_ always does.